Loading a small instance file whose few cells sit far apart on the sheet can use far more memory than the cell count justifies, because the cell index grows with the grid's extent rather than the cells. Memory per cell should stay about what a dense table costs.

Today buildCellIndex works out `slots` from maxRow, maxCol and the sheet count. It picks the flat pointer array whenever `slots` is at most kFlatIndexLimit (1 << 23), and falls back to the hash map only above that. So a file with a handful of cells scattered over a large area can still get an array of millions of null pointers. I'll keep the flat array for small grids, up to a fixed 65536 slots, where it is cheap regardless of density. Above that, it is used only when the grid is dense enough, at most 8 slots per cell, measured against `s.ncells`. Everything else goes to the hash map, which already exists for large grids, so there is no new structure to write. A non-positive `s.ncells` counts as zero, so such a grid gets the flat array only if it is small.

The load benchmark should pin this down. It needs an instance of 20,000 cells spread thinly down the last column, and it should require that their memory per cell be within 1.5 times that of the smallest dense table. The dense sizes must stay proportional as before.